When a catalogue file has a reader fault, the problem it reports gets its line number and wording by taking apart the reader's finished player message, so any change to how that message is worded could silently break the report. Separately, "read a catalogue file, report it as unreadable or list its problems" is written out in several places that could drift apart. I want reader faults to carry their line and text directly, and one shared way to read and check a catalogue file, with all reports staying as they are now.

Right now `readerFault` runs the reader for the file by name. That is `parseSkillCatalogue`, `parseSpecialities` or `parsePackages`. It takes the failure's `message()`, a full player-facing string made by something like `dataFileFaultMessage`, and hands it to `faultOfMessage` to recover a line number and fault text. The skills and speciality branches read `message()` even on success and count on it being empty. Only the packages branch checks the result first. So the code is lopsided, and it depends on the message format staying parseable.

The cleaner fix is to let each reader report what it already knows. In the skills reader, `damaged` has the line and the text in hand before it formats them. I'll give the parsers an optional `DataFault*` out-parameter, defaulting to null, so current callers don't change. `damaged` fills it in when it is given. `readerFault` then only asks `.ok()` of each reader and builds the `CatalogueProblem` from `fault.line` and `fault.text`. The training readers pass the pointer down to `readTrainingRecords`, and I need to check that every failure path in there sets it. If one doesn't, a problem would come out with a default line and empty text, and a test should catch that. One catch: `loadPackages` passes `parsePackages` to `loadTrainingFile` as a callable. Once the signature gains a second parameter, a default argument doesn't survive being passed that way. So it needs a small lambda that calls `parsePackages(items)`. The speciality loader probably needs the same treatment.

The second issue is duplication. `layOwnFiles`, the `checkOne` helper and `ownCataloguesInUse` each call `readCatalogueItems` and then `checkCatalogueFile`, and the first two turn a read failure into "it could not be read: …" at line 0. I'll replace the public `readCatalogueItems` with `readCheckedCatalogueFile`, which returns a `CheckedCatalogueFile` holding the items and every problem. An unreadable file gets exactly one problem for the file as a whole and no items. A file reads cleanly when `problems` is empty. `readCatalogueItems` stays, with its per-name limits unchanged, but it moves next to `readerFault` as an internal helper. I prefer one struct-returning function over a callback or a bool-plus-out-vector, because callers want different things. `layOwnFiles` needs the items and the first problem. `ownCataloguesInUse` only needs emptiness. The checker appends everything.

Behaviour has to stay the same at each call site. `layOwnFiles` still notes only the first problem and skips the file, and otherwise merges `parse(file.items)`. `ownCataloguesInUse` still leaves out unreadable files, since they now carry a problem. The data check still collects every problem of each shipped and own file, so `checkOne` shrinks to a plain append. The cost is that `ownCataloguesInUse` now builds a problem string for unreadable files, which is negligible.

While I'm at it, `itemCount` and `count` both build a number with its singular or plural word by hand. I'll route them through `countText` so the singular and plural choice lives in one place.

Tests should pin down the problem line and text for each reader fault in all three reader files. Examples are a skill with no characteristic code, a duplicate skill, and a damaged package or speciality file. The results should match what the message-parsing route gave before. Tests should also show that an unreadable file gives one line-0 "could not be read" problem and no items, that a clean file gives no problems and its items, and that `loadPackages` still loads as before.